Reading a database's schema cannot be stopped. Once a live read has started, the user has to wait it out, even through a slow login or a long query. We want Cancel, Esc or Ctrl-C to end a read part-way. A cancelled read should leave the model as it was and show no error dialog. Callers working on a worker thread also need to learn, after a failed read, which message the user was shown.

Today cConnection::Fill takes only the prompt. It builds ConnectionSettings, opens a session through the connector and applies the extraction. It fails in two places: when opening, where it warns "Error opening the connection! Details:" plus the masked text, and when reading, under "Error retriving connection data". In both cases it records the details in lastErrorDetails_ and returns "ERROR". Nothing can interrupt it. Worse, if the driver were broken off mid-query, the resulting exception would surface as an ordinary error dialog.

I'll give Fill a CancellationToken argument that defaults to None, so existing callers keep compiling. I'll pass a pointer to it through ConnectionSettings so the driver can break off the login or the running query. Both catch blocks will then go through one failure helper. That helper first calls ThrowIfCancelled, so a driver error caused by the cancel becomes OperationCancelled rather than "ERROR" plus a prompt. Only after that check does it record the details and the message and ask the prompt.

I'll also keep the PromptMessage in lastErrorMessage_ so the service can raise a ReportedFailure with it. Both stored fields are cleared at the start of each Fill.

Tests should check four things:
- Cancelling during open and during the read throws OperationCancelled, with no prompt and no change to the model.
- Plain failures still return "ERROR".
- The message and details are recorded correctly on a plain failure.
- Both are empty after "DONE".